When the window writes new portraits, the earlier portrait files are kept as backups (for example pic_h01_old1.pcx beside PIC_H01.PCX). There is no way to get those earlier portraits back from the window, so a user who preferred the painted faces over a new photo has to rename files by hand and then remake the face pack. The window's system menu should offer a way to bring the newest kept pair back under the portraits' usual names and make the pack again. Doing it a second time should return to the state before. When there is no kept pair, it should say so and change nothing.

Today the form writes portraits as PIC_H01.PCX and PIC_H02.PCX and builds PFace.zvg from them. The earlier pair is probably kept under lowercase names with an _old1 suffix, but nothing in the window ever reads those backups. Restoring them means renaming files outside the program and then making the pack again. I want a system-menu command, reached through WM_SYSCOMMAND with win32app::kRestoreCommand, that puts the newest kept pair back and then runs the same make-face step the window already uses. The user then gets the usual "Make Face Completed !!!" box.

I'll make the restore a swap and not a copy. The current pair takes the backup names and the backup takes the portrait names. That way no file is lost, and running the command again undoes it, with no separate "undo" state to keep. "Newest" has to be picked by the backup number, so I still need to check how the backups are numbered when portraits are written. The portraits come back in their own uppercase spelling even though the backups are lowercase. Both halves of the pair must be present before anything is moved. If there is no pair, the command shows a single box starting "No earlier portraits in " followed by the folder, and it does not build the pack.

Before the make-face box, the command shows a "Pomaro" box naming what came from where, in the form "PIC_H01.PCX from pic_h01_old1.pcx, PIC_H02.PCX from pic_h02_old1.pcx." Because the same file names are swapped each time, the text is identical on both rounds. I also have to add the menu item to the window's system menu and route the command in the window procedure, and those probably live in other files.

The test should first call the command with only photos present and expect exactly one box and no PFace.zvg. Then it adds the painted backups and runs the command twice. Each round it checks two boxes, their captions, the swapped file contents (painted pair in place after the first round, photos back after the second), a PFace.zvg of 7713 bytes, and exactly five entries in the directory. The count confirms that no stray or extra backup files are created.